The reader can't change how loud anything is. Music and sound effects always play at the file's own level. The game's settings ask for a music volume and a sound volume, but the SDL backend ignores them. A reader who wants quieter music, or no sound effects, has no way to get that.

The two volumes should run from 0 (silent) to 100 (as recorded). A change should apply to whatever is playing now and to anything started later. The music setting covers MIDI pieces. The sound setting covers the wave device and the simple sound.

Today the audio interface has no way to carry a volume, so SdlAudio opens and plays MIDI and waves at full mixer level. I'll add a `VolumeKind` with two values, Music and Sound, and a virtual `setVolume` on the audio interface. It gets an empty default, so hosts with no sound keep compiling. The headless audio records the two percentages so tests can ask for them.

In SdlAudio, I clamp the percent to 0–100 and scale it to `MIX_MAX_VOLUME`. Music goes through `Mix_VolumeMusic`, which keeps the level for pieces started later, so a volume set before opening still applies. Sound goes through `Mix_Volume(-1, …)`, which covers every channel rather than tracking which channel a wave landed on. I'll return early when there is no mixer. One alternative would be scaling samples myself, but SDL_mixer already does this.

The test in this file has to show the levels reach the actual output, not just that the calls happen. For waves, a 1500 ms tone at sound volume 25 should peak near a quarter of the tone's 12000, so I check between 2500 and 3500. Dropping to 0 must then go under 50. I skip a lag window of 8192 frames × channels × 2 bytes because the mixer's buffered audio trails the change.

For music, I set 30 before play, then 100, then 0, and sample each for 500 ms. The note decays while it plays, so "louder" is a ratio test (at least 1.3×), not an absolute value. Level 0 must fall below 50. FluidSynth drops voices it can't hear, so after 0 the sound only returns with the next notes. I write that down in a comment instead of asserting the sound resumes mid-note.